The main form exposes its document and window state (pictures, area list, current area index, file names, progress, splitter positions, cursor table and so on) as public fields, and tests write to them directly. So anything can leave the form inconsistent, for example a current area set without the object buttons following. I want this state readable from outside but changeable only through the form's own operations. Replacing the area list should behave like opening a document, and selecting an area should keep the buttons in step. Tests should then stop depending on the form's internal fields.

Today the area code in this file reaches straight into TMainForm. ValidIndex takes the whole form and checks f.ObjList and its Count. PaintAreas walks f.ObjList with First/Next, reads each area through f.ObjPtr and compares the list's Index against f.CurObj + 1 to decide which area gets the solid rectangle with grips. TAreaPageHost::SetCurrentArea writes f_.CurObj itself and then calls EnableObjButtons. Tests do the same kind of thing: they push areas with ObjList->Add, assign CurObj and read Pic1Dib and savedfilename directly.

The cause is that the fields sit in a public block labelled as readable by tests. I am moving them out of the public interface and putting const accessors in their place. Once I do, the free helpers in this file can no longer touch ObjList, CurObj or ObjPtr through a form reference. I could make them friends or static members. I would rather pass them what they need. ValidIndex takes a list pointer and an index, so it only knows about the list. PaintAreas takes the list, the current index and the pane. It keeps the form only for PaneOf, to find the zoom pane, and can now take the form as const. The overlay lambdas in WireAreas are members, so they can pass ObjList.get() and CurObj. Inside PaintAreas I read each area through the list's own Current() and not through ObjPtr. The loop depends on the list's cursor, not on a form field that is probably kept in step with it.

Mutation gets two entry points. One replaces the whole area list the way opening a document does: it clears ObjList, copies the given span in, sets CurObj to -1, refreshes the object buttons and resets the editor's undo history. It deliberately does not repaint, which matches how tests set up state before rendering. The other sets the current area and refreshes the buttons. TAreaPageHost::SetCurrentArea should delegate to it and stop duplicating the two steps. The host still reads f_.CurObj and Pic1Dib elsewhere, so I need to confirm it keeps access to those, probably as a friend. PrevBtnClick, NextBtnClick, EnableObjButtons and CurrentAreaText just switch to the new ValidIndex signature.

Some edge cases need care. A null list must still make ValidIndex false and PaintAreas return early, as before. A negative index, including the -1 that replacing the areas leaves behind, must fail validation, and the existing index >= 0 check covers that. An empty span must leave an empty list with the buttons disabled. Replacing the areas leaves CurObj at -1, so a caller that wants a selection has to set one afterwards. PaintAreas still compares Index() to current + 1, so with -1 nothing matches and every area is drawn dotted.

Other files need changes too. The header gets the accessors and the three setters, for the areas, the current area and the pictures, plus other read-only views, and the public fields move out. The test helpers rebuild the area vector from Areas().Data() and Count() instead of iterating with ObjPtr. The document and render tests switch to the accessors, to replacing the areas, to setting the current area and to setting the pictures. Any other code that wrote CurObj or ObjList directly needs a look.

Tests should check that replacing the area list stores exactly the given areas in order, leaves no area current and disables the object buttons. Setting the current area should enable them for a valid index and disable them for an out-of-range one. The snapshot test of refused commands should still see areas and current index unchanged. RenderPic should still walk the list in order when set up through the new calls.